The slider ranges, steps and start-up positions for the settings are scattered as loose constants across the shared-state header and some dialogs, with steps like 1, 10 and 100 hard-coded at each call site. I want each setting described in one place so the dialogs can't drift apart from each other or from presets.

In this dialog the noise-filter slider, Slider1[0], gets its range from kNoiseFilterPositionMin and kNoiseFilterPositionMax, uses a literal step of 1 for both single and page steps, and starts at kDefaultNoiseFilterPosition. Those constants sit in the shared-state header next to a dozen similar ones. Form1's makeSlider takes low, high and step as separate integers, and Form5 keeps its own local kAgcSpeedStep. So the steps live only at the call sites, apart from the ranges.

I'm moving the range, step and default into one per-setting description, reachable through settingInfo(Setting) and defaultPosition(Setting), and deleting the old constants. The other option is to keep the flat constants and just add matching step constants, but that would still leave three unrelated names per setting for every caller to pair up correctly. Here I read low, high and step from settingInfo(Setting::kNoiseFilter) and set the value from the default. Since the old constants go away, every user of them has to switch: Form1, Form2, Form5, and probably others such as Form6 still need a look. A test should pin down that the noise-filter slider keeps the same range, a step of 1 and a start position of 100, and the same for the other settings.